The spin edit is a new control, and the cases that free a control from inside its own event handler do not cover it. I want cases for two paths: clicking its up button, and holding that button until auto-repeat fires change events. A handler that frees the edit mid-event must not crash, on the first press or on a later repeat.

The Cases() list pairs each control with a handler that calls the free callback F. It also gives the script that fires the handler, a press or a hold, and the point to act on. The spin edit is new and has an up button with auto-repeat while held, so it has two separate paths where the control could be freed under its own feet. The first is the single click handler, OnUpButtonClick. The second is OnChange fired again and again from the repeat. I need the new header included and two entries added using the existing With<T> helper.

For the click case I assign F straight to OnUpButtonClick and press at {88, 6}, which is probably over the up button at the field's right edge. For the hold case, freeing on the first OnChange would only retest the press path. So I count calls in a shared_ptr<int> captured by the copied lambda and free on the third. That puts the free inside a timer-driven repeat, after the initial step. The test should show the edit is gone and nothing runs on it afterwards.